The moving-pattern window and the double-trace window both take the ball order (落球 / 順球) from the shared working column ltno_copy. Whichever window last wrote that column decides what the other reads, so a pattern's correctness depends on how recently each window was opened. I want every computation to read balls in the order it names itself. The column should only record the user's last choice for the rest of the program. A hand-built rule that cannot be evaluated should also be refused, not shown as an empty prediction grid.

Right now TForm_zu_moving::recompute calls core::set_ball_order before every show_moving, so every tab change or reload rewrites ltno_copy. The double-trace window rewrites it on each FormShow as well. The analyses read the balls through working_ball_values, which reads ltno_copy. That makes the column both the input and a global side channel, and results depend on which window wrote it last. The core now exposes ball_columns and ball_values, which take an explicit BallOrder, so the moving and interval code can read ltno_drawn or ltno_sorted directly. The ordering then goes into show_double_trace through search_ and not as a separate argument. Probably the search carries its own order, which is worth checking.

For this window, writing the column belongs only to the user's choice. I move set_ball_order into rb_LClick, and FormShow calls rb_LClick, so a showing records the visible order as if it had just been chosen. recompute becomes pure with respect to the column. While I'm here, the refusal label gets a tooltip holding the full message in case the text doesn't fit, and the tooltip is cleared on success. The report title moves to exchange::kReportTitle so the print path shares one constant. The double-trace window also calls reset_table in its constructor, so the header row is present before the first search.

moving_pattern now returns a Result and refuses invalid positions, a look_back below 1, and zero or more than three offsets. The tests should pin each refusal's text and confirm that a non-averaged rule with position 6 still passes. The tests should also deliberately leave the opposite order in ltno_copy before computing, to show the column is never read. Finally they check that ball_columns returns the stored sorted columns.